The Gama field (working-condition factor) in the member input window accepts values up to 1.5. No such factor in TCVN 5575's table is that large. A user can therefore enter an unrealistic factor and get an unconservative design result. The input should be rejected above the largest factor the standard allows.

In TfrmsltkDam::ReadInput, edGama is read into m.Gama through the shared read helper. The helper takes a lower bound of 0, an upper bound of 1.5 and the true flag. The window's test expects this to refuse 0, so the lower end appears to be exclusive. The problem is only the upper bound. The largest working-condition factor in TCVN 5575's table is 1.2, for base plates. So 1.5 lets through values the standard never permits, and those raise the design capacity. I'll lower the bound to 1.2 at the call and add a short comment citing the table, so nobody restores 1.5 later. I'm keeping the range check in read rather than adding a separate check, so the refusal message stays in the same format as the other fields.

The window test's expected message for "0" names the range, so it has to change from "1.5" to "1.2". I'll also add a case for "1.21" to pin down the new upper limit. I'm assuming 1.2 itself is still accepted, since only the lower end looks exclusive. That is worth a check in read.